Editing a stored VPN profile whose text names a key twice, including once through an escape, keeps every copy in place. The edit only patches the last copy. Other readers of the preferences file may take the first copy and see a value the app no longer uses. The edit should write each such key once, in its first place, with the value the app read. The file as it stood should be kept beside it first, as the preference store already does for repeated top-level keys. The repository tests should also hold now that the preference store defers its writes.

Today the repository tests read the preferences file straight after a save. They open it with QFile or build a fresh PreferenceStore over prefPath(). That assumes every setter has reached the disk by the time it returns. The store now holds writes until flush(), and its own tests call flush() before reading the file. Each read in this suite therefore needs to flush the shared store first: preferencesFile(), storedProfileTexts(), the direct reads of vpn_profiles and connection_history, and the file snapshot in the unreadable-key test. I'm adding reopened(), which flushes and then hands back a new store over the file, as after a restart. preferencesFile() loses its const so that it can flush too.

The behaviour change is in how an edit treats a profile text that repeats a key. Now "mtu":1300,"mtu":1200 stays as written, and the edit rewrites only the last copy or appends the new field after it. The preference store has just moved away from that for top-level keys: it writes the key once, in its first place, with the last value, and keeps the old file beside it before the first write of a run. A profile entry should follow the same rule so that no reader can pick the stale copy. The edited entry should come out with each key once. The escaped "\u0070ort" keeps its first spelling but carries "x", and "name" ends as "A" where "Old" stood. A file named preferences.json.duplicate-keys-something should hold the exact bytes of the file before the edit.

I could keep the byte-preserving patcher and only drop the earlier copies. That leaves the edited entry half-patched, and it makes the escape handling harder still. Re-encoding the edited entry in compact form is simpler. The cost is that its own \u00c4, \u00e9 and \/ escapes turn into plain UTF-8 and a plain slash. The hand-written-layout test must now expect that. The lists' white space, CRLF line ends and every untouched entry must still stay as they were, and the later qos edit still patches only its own field.

Some edge cases need a careful look. The copy must appear only when the edited entry itself repeats a key. The other profile "B" repeats mtu, and the top-level "tool" object repeats "x", yet rows whose edited entry is clean must make no copy at all. That is why each row gets a copied flag, with false for the unusable-forms and legacy-fields rows. Values this version cannot use and legacy fields beside their successors must still survive byte for byte. The test removes the copy after checking it so that the next row's count starts at zero. Reloading must still give back the edited profile.

Separately, the tests build edited profiles through copyWith with designated initializers. Setting a password to "" that way is probably ambiguous with "leave unchanged", and I'd rather the tests not depend on that helper's semantics. A small local template, changed(profile, lambda), applies a mutation to a copy. Every call site moves to it, including the comparison that sets mtu to 1400 on both sides.

The tests should pin down several results. The edited entry holds each repeated key once, with the read value, at the first position. Exactly one copy exists for the duplicate rows, with the pre-edit bytes, and none exists otherwise. The edited entry of a hand-written file is compact while everything around it keeps its bytes. Every read sees flushed data.